When a journal beside a database has a damaged record in the middle, one that comes before a save that follows it, the open needs to set it aside and tell the user so. The message must say plainly that the journal of this database cannot be read whole. It must not say that the journal was written for other files. The advice for a journal written for another copy also needs fixing. It should point to the copies this program keeps, whose names hold "-kept-", as a likely home for those changes, not only to copies on other computers.

The table-driven test checks JournalSetAsideText against one fixed opening for every row: "The journal J was not written for the database D as its files are now: ", followed by the row's text. The rows cover journals written for other files, for another state of the files, by a later version, and journals that came in while the database was open. The text for a journal written elsewhere ends with advice to put the file beside "the copy of the database it was written for (for example on another computer)". Nothing yet covers a journal that belongs to this database but cannot be read whole.

The recovery side is gaining a gxJournalFit::kDamaged outcome. SetAsideForeignJournal maps it to JournalMisfit::kDamaged, so a journal with a bad record before a later save is set aside instead of replayed. For that case the usual opening is wrong: the journal probably was written for this database, and the trouble is that it breaks part way through. So the text needs a different lead-in: "The journal J of the database D cannot be read whole: ". The body then goes on as the later-version case does. A record is damaged before a save that follows it, the journal may hold saves this database does not have, nothing of it was written in, it was set aside at the given name and kept, the database opens as its files are, and this program cannot read it, so keep it only to look into it or delete it.

I considered fitting the damaged case into the existing opening with different body text. But the words "was not written for the database" would be false for a damaged journal of the database's own. So the test has to pick the lead by misfit. I keep the row's text field meaning "what follows the lead" and note the second lead in the comment on the field, instead of moving the lead into every row. The shared opening then stays in one place for the other kinds.

The second change is the advice text. The program now keeps copies whose names hold "-kept-". A journal written for another version of this database most likely belongs to such a copy. So "(for example on another computer)" becomes "(one this program kept, whose name holds \"-kept-\", or one on another computer)". That phrase appears in four rows: the two journals written for another state of the files, the one that came in while open with saves, and the last came-in-while-open row that says it may hold saves. The other-version row also says "the changes made in that other version". I am rewording that to "the changes made in the version it was written for", which reads correctly beside the new parenthesis.

The damaged row uses gxJournalFit::kDamaged with the example numbers 3 and 1, kData as written_for, an empty detail, and the database closed. That makes it the damaged twin of the later-version row. Whether the text for a damaged journal should differ when the database is open ("goes on as its files are") is worth a look in JournalSetAsideText. I pin down only the closed case here.

The test should pin down the exact full string for kDamaged, lead included, and the exact new advice wording in every row that gives it. A text change that drifts in one row and not the others should then fail loudly. The lead check belongs in the single EXPECT_EQ so that every row goes through the same comparison.